After a successful save, the editor reloads the file from disk as if it had just been opened. This probably throws away the undo and redo history and any sense of what the saved state was. The editor should keep the user's history across a save. It should also remember the table as it was saved, so that later questions about unsaved changes compare against the saved contents instead of guessing.

Today SaveCommand writes the file and, on success, calls Load_File(e, name). That runs the ordinary load path, so saving behaves like reopening the file. Load_File probably resets the undo/redo history that now lives in the history code, and nothing records what the table looked like at save time. I want a save to record a snapshot of the table in e.saved (via remember(e.table)). After that, only a lighter read-back of the written file should run, and it should leave the history in place. ReadBackSavedFile still needs writing or checking: it must refresh whatever the display shows from disk without clearing history, and it should probably report a read failure without pretending the save failed. The snapshot is taken before the read-back, so it reflects what was sent to disk.

While I'm here, the "Do you wish to save this file?" prompt moves into a small helper, AskSaveQuestion. LoadCommand uses it now, and the exit path will too. Callers still check for IDCANCEL, and a failed save still aborts the load. Tests should show that undo still works after a save, that e.saved matches the table right after saving, and that a failed save leaves both untouched.